The Hough size queries (standard GetSize and probabilistic GetSize) report sizes that depend on the caller's floating-point rounding mode, while the transforms always build their grid rounding to nearest. When a caller runs with round-down or round-toward-zero, the distance count can come out one cell smaller. The query then under-reports, and the probabilistic transform, whose buffer has no slack, writes past the end of a buffer sized by its own query. Sizes, step validation and grids should all agree whatever rounding mode the caller has set.

The transforms already switch MXCSR to round-to-nearest through a `MxcsrGuard` built from `houghNearestWord()`, so their tables, votes and lines do not follow the caller's mode. The size queries never take that guard. In the standard `getSize`, `houghStepsValid` and `houghGrid` run in whatever mode the caller left, and the probabilistic `getSize` does the same. Even where a guard exists, it comes late. `houghLine` checks `checkTransform` first, `houghLineRegion` builds the guard only after the dstRoi checks and `clampTheta`, and the probabilistic `init` and `probLine` run `houghStepsValid` before it.

The cause is the distance count: float(2 (w + h) + 1) / rho, truncated. With a rho one ulp above 0.9f and w + h = 4, it is 10 when rounded to nearest. Rounded down or toward zero it is 9.999999, which truncates to 9. So `getSize` sizes the buffer for nRho = 9 while the transform, under nearest, lays out 10. The standard size formula may absorb that through its constant term. The probabilistic buffer, 9·w·h + 4·nRho·(nTheta + 1), has no slack.

I could carry an extra cell in every size formula, but that only hides the mismatch, and step validation would still disagree between query and transform. Instead I'll build the guard before `houghStepsValid` everywhere: both `getSize`s, `init`, `probLine`, `houghLine` (ahead of `checkTransform`) and `houghLineRegion` (ahead of `checkTransform`, so it also covers the dstRoi checks and `clampTheta`). A step that passes in one entry point then passes in all, and the grid is the same one. The guard restores the caller's word on every early return, so rejecting bad arguments under it costs nothing. The comment on `houghNearestWord` should say that the size queries now run under it, from the step checks on, and why.

The test should use that rho on a 2×2 image. It should first confirm the reference grid has nRho 10 and that the probabilistic buffer is 9·4 + 4·10·7. Then, in each rounding mode, it checks that both size queries return the nearest-mode values. It runs Init and the probabilistic transform on an all-edge image, which fills the point list to the end of the buffer. It pads the spec and work blocks with guard bytes and checks that they stay untouched. The segments must match the reference.